After a sequence player is reset, for example when another pattern is selected and later selected again, it forgets which notes it left sounding. A note-on that the pattern never ends itself then hangs. No note-off comes when the pattern restarts, when the host jumps, or when the host stops. A host jump made between the reset and the next block is also not treated as a jump. After a reset, playback should still start from the host's position, but those notes must be switched off at the next restart, jump or stop.

Today `reset()` only sets `resetPending`. At the start of the next `renderBlock` that flag clears the deferred events, the event index, `heldNotes` and `continuation.valid`. Clearing `heldNotes` drops the record of what is still sounding, so nothing ever switches those notes off. Clearing `continuation` means `findBlockStart` can never set `followsLastBlock`. That makes the `continuation.valid && ! start.followsLastBlock` jump path, which switches off sounding notes, impossible after a reset. A host that moved in the meantime looks like a plain fresh start.

My plan is that a reset keeps both `heldNotes` and `continuation`, and only drops the deferred events and the event index. The fresh start then comes from `findBlockStart` receiving `mayContinue` as false for that block, so it plays from the host's position. I also want `followsLastBlock` computed from `continuation` and the tolerance regardless of `mayContinue`. That way a real jump after a reset still counts as one. When the host did follow on, the block still starts from the host tick rather than the stored continuation, which is the intended effect of a reset.

Some callers, like the player bank when it switches players, send all-notes-off themselves. For them I add a separate render-thread call that only clears the held notes, and the bank has to use it when it leaves a player. The header comment for `reset()` needs rewording. The test should pin down a never-ended note-on after a reset in three cases. On a pattern restart, the note-off comes just before the new note-on. On a host jump and on a host stop, the note-off comes at the start of the next block.